Two download failures can lose or duplicate mail. First, a message is accepted when it arrives with at least half of its announced size, because some servers report sizes loosely. A message with an attachment that the server cuts off partway through can fall inside that margin. It then gets stored broken, and with delete-on-retrieve it is also removed from the server. Second, when mail is left on the server and the record of what was already stored cannot be written (for example, the disk is full), the download carries on. The next check then stores those messages again. Both cases should stop safely and tell the user.

Right now the download accepts a message if what arrives is within half of the size the server announced. The tolerance is there for a reason. Some servers count each line end as two bytes but send one, and others only estimate. The existing test, AMessageWithinHalfItsAnnouncedSizeIsStored, pins that behaviour, and I don't want to tighten the margin and break those servers. The trouble is that a size check alone can't tell a loose server from a cut connection. A multipart message that stops at 60 % of its size, in the middle of a Base64 line, passes today.

A multipart message carries its own proof of being complete: the outermost boundary's final delimiter. So rather than touching the margin, I'll treat a message that declares itself multipart but never closes its last part as cut short, whatever the margin says. The boundary parameter has to be read the way mail programs actually write it. That means quoted, possibly on a folded header line after a tab, with a preamble before the first part. The new WithAttachment helper builds exactly that shape. A complete message of that shape announced under an estimate (three halves of its real size) must still be stored. I'll add it as a third case to the within-half test so the new check can't swallow good mail.

For the cut message, the report should follow the existing wording: "Message 1 on Test arrived cut short (X of Y bytes); it stays on the server". It goes to the user as a POPError and into the log. It must hold both with delete-on-retrieve and with mail left on the server. In both modes nothing is stored and the message isn't deleted, so the script ends with a plain QUIT and no DELE.

The second problem is the memory of mail left on the server. After a message is stored, its entry has to reach the record (the journal beside the file named by Pop3Unconfirmed::FileFor(0)). If that write fails, the message is already in the folder and I can't take it back. What I can do is stop. I won't fetch further messages, I won't delete anything, and I'll quit cleanly. That way the next check re-stores at most that one message instead of the whole mailbox. The user should learn which file failed and why. The message reads "Could not write <journal>: Disk full. The download from Test stops here, so that no message is stored twice", using the journal path from Pop3Unconfirmed::JournalFor.

To test this, I'll wrap the harness's store hook so the fault is armed only once the first message is being stored. It's an ENOSPC on opening the Pop3Unconfirmed0.txt file, which hits the journal write that follows the store and not anything earlier in the session. The scripted server then expects only TOP 1 and RETR 1 before QUIT. The expected events are DoingServer, NumberMessagesFound:3, MessageReceived:1, the POPError, and Finished:Test:2. Exactly one file is stored, and it equals the first message once our own headers are stripped. The faults are cleared after the session so they don't leak into later assertions. The test file needs <cerrno> for ENOSPC.

Other places probably need a look too. The tests around unreadable memories and the per-account row listing every problem suggest that error strings and counting elsewhere change along with this, so I'll check they all agree.